Users need a way to render EAN-13, EAN-8, UPC-A and UPC-E with retail-style human-readable text: the digits grouped as the standard groups them, check digit included, and the guard bars reaching down between the groups. Those digits sit outside the symbol, so the margins must be wide enough to hold them. A user's wider margins should be left as they are.

Today apply_quiet_zones sets margin_left to the standard left quiet zone times base_size. It sets margin_right to the right zone, less the trailing spaces the painter leaves after the last bar, also times base_size. It always overwrites the margins. With retail text the leading and trailing digits need at least that much room. Overwriting would shrink a margin the user already made wider. So I want a second entry point, widen_to_quiet_zones, that takes the larger of the current margin and the quiet-zone margin on each side. I move the computation into a private quiet_margins helper so both functions share the trailing-space subtraction. That includes the case where a zero right zone subtracts nothing.

The CLI gets a --text band|retail option. It sets ocr_layout and records a retail flag. apply_print_options then widens the margins only for kinds from ul_jan13 to ul_upc_e. It does this after --quiet-zones, so using both options gives exactly the quiet zones. The help text and the header comment need updating too. Tests should pin down three things: a narrow margin grows to the quiet zone, a wider one stays, and the right side accounts for trailing spaces.